The folder tree in the explorer always shows every found folder, whatever display filter the user has chosen. The file list is about to respect that filter, so the tree has to hide the same folders. Otherwise the two panes disagree about what exists.

Today FilesTreeModel::ChildrenFor walks ChildrenOf for a folder and adds every child that is a Folder and is not a volume's own tree node. Nothing there lets a caller narrow what appears. The list model gets a filter function that drops rows in ShowFolder and Refresh. I want the tree to take the same kind of predicate over a FoundObject, with an empty function meaning "show all", so both panes can be driven by one display filter from the explore view.

I check the filter inside ChildrenFor and not by pruning after the fact. The nodes are built lazily from that one function, so this single check covers the whole tree. Setting a filter must redo the existing nodes, so the new setter stores the function and calls RebuildDrives, which resets the model.

A test should pin down three things. Folders the predicate rejects never appear as children. An empty filter shows the same folders as before. Volume nodes are still excluded as before.